When a headless run is asked to print the screen, that UTF-8 text goes to standard output the same way on every platform. On Windows it probably does not come out the way the platform's own output does. Each platform should write it its own way, so the printed screen is correct everywhere.

Right now `RunHeadless` prints the final screen itself with `std::fputs(ScreenText(...).c_str(), stdout)`. The shared headless code therefore decides how bytes reach standard output. That suits the Unix build. The Win32 build probably needs its own path for UTF-8 text. I could put a platform `#ifdef` inside the shared file, but that pulls host details into app code. Instead, `RunHeadless` will take a plain function pointer that writes a `string_view`. A pointer is enough because neither caller needs captured state. The Unix main gets a small writer that uses `fwrite` with an explicit size, so it no longer relies on a NUL terminator. The Win32 main passes `taviron::WriteStandardOutput`. I still need to check that this function exists and is declared through the headers that main includes.

The shared file then no longer needs `<cstdio>`. Error lines still go through `WriteStandardError`, so I am only moving the screen output. The header comment should now say the screen is written with the given writer. A test should pass a capturing writer and check three things. The screen text arrives exactly once when `request.screen` is set. Nothing is written when it is not set. The exit code is unchanged either way.